Starting a new track can briefly freeze the UI. When an open is requested right after the previous one reported its result, the UI thread waits for that previous worker thread to end before it goes on, and every open also starts a fresh thread. The UI thread should never wait on the opener when handing it the next entry. Tests should still be able to wait until an open has finished. Shutdown must still end a network open, wait for the work in progress and free the stream, so nothing calls into a destroyed controller.

Today StartOpenWorker sets openRunning_, then calls WaitForOpen, which joins openThread_, and then starts a new std::thread running OpenStreamWorker. The guard openRunning_ is cleared in OpenFinished on the UI thread as soon as the worker's posted result arrives. But the worker posts that result, then runs OnWorkerResultPosted, then takes workerMutex_ to clear workerRunning_ before it returns. So the next StartOpenWorker can land while the old thread is still in that tail, and the join blocks the UI thread for however long the tail takes. The comment there even says so: the previous worker "is ending, if not gone".

I want one long-lived worker thread and a handover instead of a join. StartOpenWorker stores the file name and serial in an optional job under workerMutex_, sets workerRunning_, starts the thread only if openThread_ is not yet joinable, and notifies workerWake_. OpenWorkerLoop waits for a job or for workerQuit_, moves the job out, unlocks, runs OpenStreamWorker, relocks, and clears workerRunning_ and notifies workerDone_ only when no further job has been queued meanwhile. That last check matters: if the UI handed over the next entry while the worker was still in OnWorkerResultPosted, the open is not finished and WaitForOpen must not return. Since openRunning_ still keeps the UI thread from starting a second open before the first posts, at most one job can be pending, and a plain optional suffices rather than a queue. A thread pool or detaching the old thread are heavier or lose the destructor's guarantee, so I don't take those routes.

WaitForOpen becomes a wait on workerDone_ for !workerRunning_, which matches what tests want: the open is done and its result sits in the event queue. The destructor keeps StopOpen(-1) first, then sets workerQuit_, wakes the worker and joins it; the loop returns only when no job is pending, so a queued open still runs to completion before the thread exits, and the stream is freed afterwards as before. If no open was ever started, openThread_ is not joinable and the join is skipped. StopOpen's bounded wait probably already relies on workerRunning_ and workerDone_; it still needs a look to confirm it behaves with the thread staying alive. OpenStreamWorker now takes the file name by const reference because the loop owns the job, and it no longer touches workerRunning_ itself.

The header needs its thread description, the WaitForOpen comment and the OnWorkerResultPosted comment updated, the new loop declared, and <optional> included; the job type, the quit flag and the wake condition variable also have to be declared there.

A test should hold the worker inside OnWorkerResultPosted, let the UI thread process the result and start the next open, and check that StartOpenWorker returns without waiting; then WaitForOpen should return only after both opens are done. Destroying a controller with no open ever started, and one right after an open, should both end cleanly.